Field names that contain full-width forms, such as 数学（文）, 物理２ or 英语Ａ, are not reliably kept as names when they appear in formulas and settings. Schools name subjects this way. Such names should stay exactly as written everywhere. Full-width forms typed around them should still read as their ASCII equivalents. Tests need a grade built this way.

The header holds the shared test helpers. AttachRows fills a class table and attaches it to a slot, and formula fields are probably added through AddFormulaField. Nothing yet builds a grade whose field names use full-width forms. Elsewhere, formula and condition reading is being changed so that known field names are matched as written and only the surrounding full-width characters become ASCII. ModifyField and InsertField will pass the edited formula through ReadEditedFormula. That function uses the field names as they will be after the edit. Tests for conditions, templates and summaries need a common fixture to exercise this.

I'm adding a helper that builds 姓名, 语文, 数学（文）, 物理２ with a full score of 100, 英语Ａ, a 总分 formula field whose text the caller supplies, and 名次 as =index(总分). It then sets the default bands and attaches class 0 with 甲, 乙 and 丙, totalling 290, 310 and 260 and ranked 2, 1 and 3. Taking `total` as a parameter lets each test write the sum either ASCII-only or with full-width operators. Tests should check that the formula keeps the names as written and that the totals and ranks come out right.